When a folder scan finishes, its results are appended to the list on the main thread. For a large add, such as 200,000 files, that takes most of a second, and the adding notice with its cancel button is still open during it. A cancel pressed in that window is ignored: the files end up in the list anyway, though the user asked for nothing to be added. A cancel on the notice should be honoured until the add is really over. Everything the scan added should be taken back, and the list should return to exactly how it was before, including its sort mark and the page shown.

Right now OnFolderScanWake, once the scan has found everything, calls EndFolderScan and writes the skip message into text_scan. In the same pass it loops over the scan's folders, calling TakeFolderEntries, AppendEntries and AfterAdd for each. The notice's cancel goes to CancelFolderScan, which only calls EndFolderScan, and the scan's destructor drops whatever was not yet taken. So a cancel that is queued while the append runs arrives too late. The input waits behind the long loop, and by the time it is handled the entries are already in the list. The notice stays on screen through all of this, so the user has every reason to expect the cancel to count.

Two things need to happen. First, the append should not start until pending events have run, so a cancel pressed during the last portion of scanning is taken before anything is added. I'll queue AppendScannedFolders with invokeMethod and a QueuedConnection instead of appending inline. Second, the scan should not count as ended until input that arrived during the append has been handled. I'll split the end into FinishFolderScan, posted with a zero-delay singleShot. It does what OnFolderScanWake used to do after the append: EndFolderScan, then the skip message. Between the two steps m_scan stays alive, so IsAddingFolders stays true, the list stays held, and the notice stays open.

Taking entries back needs a record of the starting state. Before appending I'll store m_scanAppendStart, which holds the list count, m_sorted and the current tab page. It also serves as a flag: a count of -1 means no append has started. CancelFolderScan exchanges it for a fresh value, ends the scan, and if anything was appended, calls a new DropEntriesFrom on the list. After that it calls RefreshPreview, restores m_sorted and the sort marks, and restores the page through m_tabMain->SetCurSel. AfterAdd probably moves the page and clears the sort, which is why these have to be restored. I considered moving the append onto the worker or splitting it into chunks. Taking the entries back after the fact is simpler and keeps AppendEntries as it is. DropEntriesFrom has to subtract the dropped entries' nameLength from namesInUse, invalidate the conflict sources, clamp settledCount, and notify observers. It does nothing during a run or when the count is out of range.

For edge cases: AppendScannedFolders returns early if m_scan is gone, meaning the scan was cancelled before the queued call ran. It also returns early if the start count is already set, so the append can never run twice. FinishFolderScan returns if m_scan is gone, because a cancel during the append already cleaned up. It resets m_scanAppendStart before ending the scan, so a later cancel does not roll back a finished add. A cancel before any append sees a count of -1 and only ends the scan, which is the same behaviour as today.

Testing this through timing is fragile, so I'll add a static test hook, SetScanEndHold. While it returns true, FinishFolderScan reschedules itself every 5 ms, keeping the state where entries are appended and the notice is still open. The header has to declare the hook, the two new methods and the struct. The doc comment on CancelFolderScan needs updating too.

The test should hold the end of the scan, open the gate from inside the notice's chooser, wait until the hold is reached, and check that all scanned names are already listed. It then answers. Pressing btn_dir_cancel should leave only the file that was there before. Pressing btn_dir_ok should keep everything. In both cases the row count should match and text_scan should be empty afterwards.